The three transfer windows (send, receive and restore) each hand-build the same "dossier" group box: the dossier number and title display boxes and the transfer-type combo, with identical object names and labels. Every copy has to be kept in step by hand. The forms should share that block so it is defined once and looks and behaves the same everywhere, without changing what each window exposes to callers.

In the receive window's header, the form holds its own m_cadre0 group box, a two-element m_txt array and m_typeTrfCb. buildDossierFrame creates the group box, a right-aligned form layout, Txt0/Txt1 and TypeTrfCb, and adds the Lbl1–Lbl3 rows. It then appends ModeCopyCb and EffaceAutoChk and returns the frame. The send form repeats the same first half inline, and the restore form's header carries the same three members. I'll put the group box, its form layout, the two text boxes and the combo in one value type with a static build function. Each form then keeps a single m_dossier member.

The receive form needs its extra rows inside the same frame. So the shared panel has to expose its QFormLayout as well as its widgets, and buildDossierFrame becomes void. It builds the panel, then adds Lbl4 and the checkbox to the panel's form. The accessors txt(index) and typeTrfCb() keep their signatures and now read through m_dossier, so callers such as the receive work class shouldn't notice. The panel must be built before anything dereferences its pointers, because default members are null. Uses of m_cadre0, m_txt and m_typeTrfCb in the .cpp files, including InitialiseReception and applyBusy, have to move to m_dossier. A test should check that the object names Cadre0, Txt0, Txt1 and TypeTrfCb, and the row order, are unchanged.